Files are written safely in several places, each one calling Qt's temp-file-then-rename saver directly with its own error handling and message wording. All file saves, including the one-time copy of the old settings file, should use one shared atomic-save path, so they behave and report failures consistently.

Today MigrateOldIni reads the old settings file and decodes it with TIniFile::DecodeFileBytes. It then opens a QSaveFile on NewIniPath, writes the UTF-8 bytes, and commits only when the byte count matches. If anything fails, the QSaveFile is dropped uncommitted and no file appears. RichEdit::SaveToFile and TGraphic::SaveToFile use the same class but build their own error strings. I want one helper in platform/AtomicSave.h to own the write-and-commit logic and the error text. It offers SaveFileAtomically(path, bytes, error) for whole-buffer writes and AtomicSaveFile for stream writers like TGraphic's SaveToStream. That way each caller stops duplicating the check and formatting messages around errorString().

For the migration I call SaveFileAtomically and deliberately ignore the error. This keeps the current behaviour: a failed copy leaves no file behind and the settings start fresh. I add a comment so the ignored error reads as intentional. The QSaveFile include goes away. A test should check that a migrated file holds the decoded text as UTF-8. It should also check that a write to an unwritable location leaves no partial file at the new path.